The simulator cannot stand in for a large fleet. Today every simulated device always opens an I/O link, which costs extra sockets that a big fleet does not need. When a discovery broadcast arrives, every device answers in the same instant, and the burst can overflow the receiver's buffer, so replies get lost. I want to be able to turn off a device's I/O side in the fleet file. I also want broadcast replies from a big fleet spread out over time, so the client under test sees every answer.

Right now SimFleet::start calls startIo for every configured device unconditionally. It then hands ioDevices_.back()->port() to startManagement. In onBroadcast, each received datagram goes straight to handleDatagram on every device in a single loop. With thousands of devices, that loop fires thousands of replies back to back. The config is gaining an io flag that defaults to true, so start has to skip startIo when c.io is false. It also cannot read ioDevices_.back() in that case, because the last entry would belong to some earlier device, or not exist at all. When the device has no I/O side, I pass 0 as the ioPort. ioDevices() then no longer lines up index-for-index with devices(), and its comment must say so.

For pacing, I considered a fixed batch per timer tick. That ties throughput to timer accuracy, so one late timer slows the whole fleet. Instead I keep a QElapsedTimer started when the datagram arrived. On each pass I deliver up to (elapsed + 1) × kDevicesPerMs devices in total, with kDevicesPerMs set to 25. If devices remain, I reschedule with a 1 ms singleShot that captures the data, sender, port, next index and the timer by value. Because delivery is measured from arrival, a late tick catches up instead of falling behind. Clamping end to at least `from` and at most devices_.size() keeps the index in range.

A test should pin a few things. Every device still answers a broadcast exactly once. A fleet smaller than the first batch answers synchronously. Devices with io false get no I/O device, and their management side still starts.